The box catalogue covers classic, video, meta and audio boxes, but it does not know any streaming-related box types. Files that use them get no catalogue facts for those boxes. The catalogue needs to include the streaming family so these boxes are recognised like every other family.

Right now kBoxCatalogue is built by CatalogueJoin::Join from kClassicBoxes followed by kVideoBoxRows, kMetaBoxRows and kAudioBoxRows. The comment says a row's id is its position: classic rows come first, then each family in the order listed. Streaming boxes have no rows anywhere in that join, so the catalogue cannot describe them. The existing pattern is one header per family holding a rows array, plus one more argument to Join. I follow that pattern with a streaming rows header and pass its array last. I am not merging those rows into an existing family or into the classic table.

Putting the streaming family at the end matters. Rows from classic, video, meta and audio keep their current positions and so their ids, and the new rows get ids after them. Join probably takes a variadic list of family arrays, but I still need to confirm it accepts a fifth argument. Because it is consteval, I also need to check whether it rejects duplicate box types, since a streaming row could clash with an existing row. kBoxCatalogueSize grows automatically. Tests should check that a streaming box type can be looked up, and that ids of existing rows are unchanged.